The solver does not build for the browser. Reading coefficients and formatting solution values both rely on the standard library's floating-point from_chars and to_chars, and libc++, the library in the browser build, lacks them for double. The browser build should compile and give exactly the results the Linux and Windows builds give. Coefficients must still be read correctly rounded at any length, regardless of locale, with numbers beyond the double range becoming infinity and those below it zero. Solution values must keep their current 15-digit formatting.

Today ParseCoefficient scans the text with ScanNumber. That yields a span with a sign, a begin, a mantissaEnd and an end. ConvertSpan narrows the UTF-16 span to chars and hands it to std::from_chars in general format. It uses a 64-char stack buffer, or ConvertLong on the heap for longer pasted input. When from_chars reports result_out_of_range, ConvertSpan returns false. AboveTheRange then decides between infinity and zero. It finds the decimal exponent of the leading non-zero digit with LeadingDigitExponent, adds the exponent read by ReadExponent (saturated at 2^40) and treats a total of zero or more as above the range. On the writing side, FormatSolutionValue calls std::to_chars in scientific form with kDigits - 1 fraction digits into a 32-char array.

Both calls fail on libc++, which has no double overloads. I could wrap each call in a preprocessor branch right here, but that would leave two code paths tangled in the solver and make each one harder to check. Instead I put the two conversions behind a small interface in namespace solver::decimal. ReadUnsigned takes an unsigned ASCII number. WriteScientific fills a span of kScientificBufferSize chars the way "%.*e" would. The build then chooses from_chars and to_chars where the library has them, and fast_float with the C library's printf where it does not. This file only narrows characters and calls the interface. The build files and the new implementation source(s) probably need changes to make that choice and to pull in fast_float, and I still need to look at those.

I also change the contract for reading. Rather than reporting out-of-range and leaving the caller to sort it, ReadUnsigned returns infinity above the range and zero below it, which is the nearest rounding anyway. That lets me drop AboveTheRange, LeadingDigitExponent, ReadExponent, kSaturation and NumberSpan::mantissaEnd, along with the cstdint and charconv includes. The cost is that each backend must produce infinity and zero itself. The from_chars-based implementation has to keep classifying the out-of-range result just as this file does today, so that logic moves rather than disappears.

ConvertLong changes in a small way. When the heap buffer cannot be allocated, there is nothing left to judge the magnitude with, so it now returns infinity. Before, that case went through AboveTheRange. This applies only when allocation fails for very long input. The sign is still applied after conversion, so a negative overflow still becomes negative infinity.

For formatting, FormatSolutionValue depends on the exact layout: the leading digit, a point, then digits. It moves scientific[0] into scientific[1] to make the 15 digits contiguous. So WriteScientific must promise "d.ddde+XX" with a signed exponent of at least two digits, and must return one past the end. A 32-char buffer holds 14 fraction digits plus a three-digit exponent. Behind printf it must not pick up a locale's decimal separator. The header notes that the browser's C library, musl, writes this exactly.

Tests should run against both backends and expect identical results. For reading, they should cover "1e400" giving infinity and "1e-400" giving zero. They should also cover a zero mantissa with an enormous exponent such as "0e99999" giving zero, an exponent too long for any integer, subnormals near the bottom of the range, halfway cases that need correct rounding, and numbers longer than 64 characters. For writing, they should check 15-digit rounding that carries into a new exponent, such as 9.999999999999995e99, and also values with three-digit exponents.